The process-record golden test holds the restructure design inline, as two long escaped string constants: the old "0DO" layout and the "0DN" RESTRUCTURE process. They are hard to read and edit, and they sit apart from the other compiler design sources. The test should read these designs from golden design files, the way its other inputs are kept, and still produce the same bytes.

Today HeaderAndRecordsMatchGoldenBytes builds two designs from the C strings kOldLayout and kRestructure. kOldLayout is an APPLICATION 0DO with FILE OLD and its OKEY and OAMT fields. kRestructure is an APPLICATION 0DN with PROCESS 4 RESTRUCTURE, its FRAME and STMTS and a single SET of 0DO OAMT. The test then compares the header and records of 6SUB1, 3REPORT1, 5QRY, 3SCREEN and 4RESTRUCTURE against golden bytes. The escaped newlines and spacing inside the STMTS text are fragile, and the comment about which files exist (FRAME, STMT, PROCESS and PARAM, no IMAGE, CHILD or SELECT) reads like documentation the design file itself should carry.

I'll move both texts into compiler/pc_restruct_old.dsgn and compiler/pc_restruct.dsgn and load them through the fixture's golden() helper, dropping the constants and their comment. The file contents have to match the strings exactly, including the SET statement's column layout, or the golden bytes change. The build order stays 0DO first, then 0DN, because the restructure refers to the old layout. The existing byte comparison is the test that pins this: it should pass unchanged. I'm also tidying the loader fixture, so that get() can take an error file and the PlCache tests can use it.